The legend text for a text filter row repeats its operator. A "contains" row on the client name reads " Cliente: Só se Contém Contém "a,b"" instead of " Cliente: Contém "a,b"". The legend should name each row's operator once, including rows that compare a number as text, such as "Exceto "5"".

Legenda decides whether to put the operator item in front of a single value. It does this when the operator is the second of the list (SegundoOperador) or a one-sided comparison (MenorQue, MaiorQue). For a text row, the value's own wording already names the operator ("Contém \"a,b\""). Putting the item in front therefore doubles it. The existing test even expects the doubled text "Só se Contém Contém", which locks the bug in place. I will gate comItem on the row not being textual, using the kind letter k ('A' or 'L').

This is narrower than editing SegundoOperador or the operator texts. Non-textual rows keep their current handling.

The test data needs changes too. The "contains, item in front" row should become a plain "contains" row expecting " Cliente: Contém \"a,b\"". A new row should cover a number field compared as text ("A|N|N|SITUAC", operator "2", value "5") and expect " Cliente: Exceto \"5\"". That confirms the fix depends on the row kind and not on the field's data type. The neighbouring rows, like "starts" and "not starts", should still pass unchanged.